Every place that reports one of the program's own messages on standard error writes it differently. Some go through one helper, some through another, and some build the "fractions: " prefix and the newline by hand. One even spells the prefix out literally. The wording and shape of these messages should come from one place, so they stay consistent and a change to the format reaches every message.

Right now the answers code has its own writeerror, a thin wrapper over writetostream on standardstream::error. Its callers wrap the text themselves with programmessage(...) + '\n'. endrun's write-failure branch skips programmessage and writes "fractions: the rows could not be written: " literally. Separately, the main program file defines its own writemessage that rebuilds the same "fractions: " prefix. printfinished and nokeyboard build the prefixed line inline and call writetostream directly. That makes three ways to say the same thing, and the literal prefixes would drift if programmessage ever changed.

I'll move both helpers into the header that already holds programmessage. writeerror stays raw, because writemessage builds on it. writemessage becomes writeerror(programmessage(text) + '\n'). That header then needs console/console.h for writetostream, and the main file needs to include answers.h. The write status and reason are still ignored, since there is nowhere left to report a failure on standard error. Because the helpers are inline and live in a header, the separate definitions of writeerror and writemessage have to go, or they will clash. A test should pin down the exact standard-error text for end of input, a rejected answer, a failed row write and the missing terminal: one "fractions: "-prefixed line each, with the exit statuses unchanged.